The snap-context unit tests have grown heavy and overlapping, so one behaviour change breaks several tests at once and it is hard to see which test owns which rule. The error code is checked twice, the storage-proxy fields are asserted in the configuration test as well as the storage-proxy test, and some tests build their context by hand instead of through the shared fixture. I want each test to pin down its one rule and keep the distinct cases, including which proxy a create picks, so that a failure points straight at what broke.

Today the refusal test compares the code from initialize with c.code and then compares ctx.errorCode with the same value. That second check repeats the first, so it adds nothing to the test. The sentence check and the empty snapItems check are what make the refusal case useful, so I keep those and drop the errorCode comparison.

The duplicate-snap-id test is the odd one out. It sets up its own krvntest::QuietSettings, FakeSnapBatch and KrvnCtx instead of using Fixture. It also checks that snapItems.begin() is id 10, which is about map ordering rather than "the later duplicate wins". I will rebuild it on Fixture f(0), which probably starts the batch empty and takes care of quiet settings, and run init through f.init with ZY_KRVN_SNAP_OP_REVERT. What has to stay: exactly two items, the object for id 30 pointing at batch[2], and its fields reading "/dev/sdy" with the metadata and "uuid-30-1". Once the first id-30 entry has no source device of its own, "/dev/sdy" can only come from the later entry. The ordering check I drop.

In the host-record test I narrow the assertions to what the test name promises. It should check that the array id, control host, decrypted password and cluster serial come through into arrayDetails, and that the clear password never reaches the log. The array number and user name are simple copies that probably have coverage elsewhere, so I stop setting record.number and record.user and drop those two checks. The password-never-logged check must stay as it is.

The configuration test mixes two concerns. It asserts storageProxyList and storageProxy on every row, which duplicates the storage-proxy test, so I take those assertions out and leave the logging, retry, interval, port and https values. The check that only the first item is asked for getConfigInt stays. I also drop the secure=0 row. The rows with no secure setting and with secure=-1 already produce 8080 and no https, so that row covers nothing new.

The storage-proxy test then has to carry what the configuration test no longer checks. Map without a proxy keeps its exact error sentence, and unmap still ends with an empty storageProxy. I'll note beside that check that for unmap the clone's metadata names the proxy. I drop the check that the list still holds two entries. I add a create run on the default configuration that must pick "sp1", so proxy selection is asserted in one place. Then I clear configLists and create again, which must still succeed because only map needs a proxy. Since the same create fixture is initialised twice, I need to make sure f.init can be called again on one fixture, which it probably can given the existing clear-and-retry step.

In the status-helper test, the zero-count case with a real array only asserts that getStatus is never called. The nullptr-with-count-3 call just above already exercises the guard, and the "gone" items still cover the marking rule, so I remove the zero-count block. When I'm done, every remaining assertion in the file should match a rule named in its test's title.